The test that checks that clicking the record view asks the desktop to open the generated PDF uses a separate helper class at file scope. That class exists only to catch the URL the window hands to QDesktopServices. It adds an extra QObject type with its own Q_OBJECT to the test file for one assertion. I want the URL capture folded into the test class itself so the file is simpler and easier to maintain, with the test checking the same thing as before.

Right now a file-scope UrlCatcher class holds a pointer to a local QUrl and has a public slot, open, that writes the received URL through that pointer. The PDF test builds a QUrl and a catcher on the stack and registers the catcher with QDesktopServices::setUrlHandler for the "file" scheme, using the slot name "open". It then clicks the view, unregisters the handler and compares the captured URL with QUrl::fromLocalFile(pdf). The second class and its own meta-object add clutter for very little. QuillotanTest is already a QObject with Q_OBJECT, so it can serve as the handler itself.

I'll add a QUrl member, opened, to QuillotanTest and a public open slot that assigns the received URL to it. Then I'll pass this to setUrlHandler. The slot has to sit under public slots and not private slots, because QtTest runs every private slot as a test function. Its name must still match the "open" string given to setUrlHandler. The member lives for the whole test run rather than just one test, and only this test reads it. The handler is still unregistered right after the click, so no other test should trigger the slot. The assertion stays exactly as it is: the desktop is asked to open the local-file URL of Record_hands.pdf.